The test support for sound I/O is untidy. Two test files each define their own helper that builds a stereo block holding the ramp at a given origin. The copies are nearly identical, and both are fixed to one sample rate. The generator reader and capturing writer also keep counters, the largest read request and the number of write calls, that no test relies on any more. I want one shared way to build a ramp block, usable at any sample rate, and the reader and writer trimmed of the unused bookkeeping.

Right now the buffer-queue test and the write-buffer test each have a private `rampBlock(origin, frames)` in an anonymous namespace. One builds the block directly at `kRate` and fills it by absolute index through `getFrame(i)`. The other goes through `stereoBlock` and fills by relative index through `getRelFrame`. Both write `rampValue` for every frame and channel, so they produce the same data. The write-buffer test also builds a 48000 Hz block by hand to check that writing at another rate is refused. That case could use the same helper if the helper took a rate.

I'll declare `rampBlock(int origin, unsigned int frames, unsigned int sampleRate = 44100)` next to `rampValue` in the testsupport header, returning a `std::shared_ptr<SoundBuffer>`, so the header needs `<memory>`. The default of 44100 keeps existing callers unchanged. The body can follow the absolute-index version. Both test files then pull it in with a using-declaration and drop their local copies. The "refuses what it cannot write" test can pass `rampBlock(0, 4, 48000)` instead of building the block by hand. The refusal comes from the sample-rate check, so filling the block with ramp data shouldn't change that outcome, but I should confirm it.

The `largestRequest()` and `writeCalls()` accessors, along with the counters behind them in `GeneratorReader::read` and `CapturingWriter::write`, are probably unused now. I'll grep for them before removing them, since any remaining caller would break the build. The tests themselves are the check: the queue and write-buffer tests should still pass unchanged with the shared helper.